A relay configuration can be set up so that its output comes back to its own input. This happens when it sends to the group and port it receives on, out of the interface it listens on. It can also happen through a chain of other running configurations in the same process. Multicast loops a datagram back to the sender's own sockets, so such a chain repeats traffic without end. Before a configuration starts, we want to detect such a loop and report the Config IDs along it in a readable form, such as "3 > 5 > 3".

The configuration rules today check single configurations, for problems like network values and sending ports in use. Nothing looks at how a new configuration relates to the ones already running. One configuration "feeds" another when its SendIp and SendPort equal the other's ReceiveIp and ReceivePort, and it sends from the interface the other receives on. Multicast is delivered to the sender's own joined sockets, so any feeding path from the starting configuration back to itself is a loop.

I'll add a pure function over the starting configuration and the running list. It does a depth-first search and returns the path of ConfigIds with the starting ID first and last, or an empty list if there is no loop. A separate text helper joins the IDs with " > ". The interface comparison is passed in as a callable instead of comparing the ZentaSideIp and HostSideIp strings directly. Two different addresses can sit on one interface, and the real check needs the system's interface list, which doesn't belong in a rules function and would make testing hard. I'll write the search iteratively with a per-node index and mark each running configuration as entered once. That keeps the search quadratic and avoids recursion.

Edge cases matter here. A configuration that feeds itself gives {id, id}. A running entry with the starting configuration's ConfigId must be skipped, because restarting 5 while an old 5 is listed is not a loop. Listeners that only branch off, like 6, must not cause a false result. Tests should cover the direct self-loop, a different interface giving no loop, the three-step chain 3>5>7>3, a chain that nothing feeds back into, the skipped duplicate ID, and the same-interface callable merging two addresses. The engine and whoever starts configurations probably still need to call this and show the text; that wiring needs a look.